The patient-history window ("Kórtörténet") reaches its own controls only through a name-keyed table. The opener, the search and the tests all address fields by strings like "TAJ", "Tol" or "beavnev". A misspelled name fails silently: lookups return null or an empty text, and nothing reports it. The Enter/Up/Down walk also depends on a separate list of names that has to be kept in step with the controls by hand.

I want every control reachable directly and with its proper type, under the name it has in the window's definition, so that mistakes fail at compile time. The field walk, the search, the opener's mark and the hand-off from the entry window must behave exactly as they do today.

Right now KortortenetForm builds its text fields, date masks, the db and beavnev panels and the hidden honnan label, and puts each one into m_controls under its object name. The public accessors field, text and setText then search that hash by string. setText also picks a setter by type: setMaskText for a MaskedEdit, setText for a line edit or a label. The two grids live in private members m_lista and m_dbgrid1 and are exposed through Lista() and DBGrid1(). For the Enter, Down and Up walk, the eventFilter looks up the watched widget's name in kMezoSorrend. It then checks that m_controls maps that name back to the same widget, and moves focus by fetching the next or previous name from kMezoSorrend and its widget from the hash.

The trouble is that every use goes through a string that the compiler never checks. A typo in openPatientHistory or in a test gives an empty read or a dropped write, and no error. The field order is a second name list that has to agree with the construction code. I plan to turn the controls into public, typed members named as in the window's definition: TAJ, All, Nev, Irsz, Telepules, Cim, Anyja, Tol, Ig, Command4, db, Lista, DBGrid1, beavnev and honnan. With those in place the hash, kMezoSorrend and the string accessors can all go. I considered keeping setText(name) as a thin wrapper over the members, but that keeps the stringly interface the change is meant to remove. It looks like the lumad window is moving the same way, so this keeps the two consistent.

The textField and dateField lambdas already return the widget, so each call site can assign straight to its member. The field order becomes a private fieldOrder() that returns the nine widgets in the same order as kMezoSorrend. The eventFilter then matches on the widget pointer instead of the name. This also makes the old "same name, different widget" guard unnecessary. The special case becomes w == Ig, and the jump up from Ig goes directly to Tol.

Edge cases in the walk need care. Enter or Down on any field other than Ig still goes to order.at(at + 1). That is in range, because Ig is the last entry and is handled before this branch. Up on the first field is still swallowed without moving focus, thanks to the at > 0 check. Reading values must stay mask-aware. Tol and Ig go through lum::ui::fieldText, while TAJ can use text() directly. When writing, openPatientHistory must call setMaskText on Tol and Ig, as the old type dispatch did, and plain setText on the line edits and labels. closeEvent compares honnan->text() with kAmblap.

Other code has to follow. In the header, the QHash include and the private frame, grid and hash members go away, and the public typed members take their place. PaciensFrame, IdoszakFrame and Vonal1 move into the public block too. The tests must switch from h->text("...") and h->Lista() to the member form. Other callers of the removed accessors probably need a look as well.

The tests should pin down that opening the window from the entry window sets honnan to "AMBLAP", copies the patient's name, and fills db with the count of sheets found. They should also check that moving the current row in Lista refreshes DBGrid1 and beavnev. Ideally there is a key test too: Enter walks from TAJ through to Ig, Up from Tol goes back, and Enter in Ig runs the search.